The class called TSoundThread is misnamed. Its job is polling capture levels every few milliseconds and applying on/off delays, but the name only says that it runs on a thread. Every user of it, including the trace source header, should refer to it by a name that says what it does. Behaviour must stay the same.

In this header, TTraceSource forward-declares TSoundThread. It takes a TSoundThread* in Initialize, along with the card, and stores it in poller_. The member and the comment on Initialize already call it "the poller", so only the type name is out of step. The class polls levels every kInterval milliseconds and exposes the upper/lower on/off delays and Reset. I am renaming it to TLevelPoller and moving its header to level_poller.h. A thin alias would keep two names alive, so I rename outright.

The rename touches more than this file: the poller's own header, the trace source .cpp include and definition, TRepeaterEngine (I also rename its soundThread_ member to poller_), TStation's constructor, and TStationRuntime's owner, its setters, Start/Terminate and the TVoxControl construction. TVoxControl's own signature probably needs the same update, so I'll check it. No test should change except for the type name. The build itself is the check, and the existing trace and engine tests should pass unchanged.